Searching the kept history can only narrow pages by the words typed and the colour chips picked. There is no way to ask for the pages visited in a period, such as "last week" or "yesterday", with or without words. Users remember roughly when they saw a page more often than its exact words. The history search should also take a span of time. It should return each matching page once, dated by its latest visit inside that span, newest first. A span alone, with no words or chips, should still return results.

Today the history filter holds the typed words and a chip mask. Its empty() is true only when both are absent, and search(filter, limit) returns nothing in that case. Otherwise it reads rows from the full-text index newest first and stops at the limit. I am adding an optional span of stored times, from inclusive to exclusive, as a small comparable struct next to StoredTime. The span counts toward non-emptiness. The Clock alias also moves into this header, out of the browser window's header, because the history pane needs a clock to turn date words into spans. Callers that construct the pane then have to pass one.

A span changes which visit date a page is reported with: its latest visit inside the span, not its overall latest visit. So this path gets its own private helper, searchWithin, rather than one more condition bolted onto the index query. A short span is best served by walking its visits and checking each page against the index by rowid. A long span with words is better served by the index, keeping a page when it has a visit in the span. I decide between the two by counting the span's visits up to a cap. With no words, the walk over visits is always the right path.

Edge cases are a page visited both inside and after the span, chips combined with a span, and a span with no words. The test should store several visits, including a later revisit of one page, and check that a span returns each page once at its in-span time, newest first.